A TrueType font whose last `loca` entry points past the end of the `glyf` table is judged sound today, as long as the offset still falls inside the font program. Readers do not take the extra bytes from the rest of the program, though. They cut the last glyph at the table's end and draw it only if its description still fits. So a font whose last glyph is cut inside its outline passes the check but renders wrongly. The check should accept such a font only when the cut falls in padding, and reject it when the cut reaches the glyph's actual data.

In `TrueTypeTablesSound`, the loop over `loca` entries gives the last entry (`g == glyphs`) a looser bound of `font.Size() - glyf.offset`. Every other entry is held to `glyf.length`. The comment explains this with the idea that readers take the overflowing bytes from the program around the table. That idea is wrong: readers stop at the table's end. The current check therefore accepts fonts whose final glyph has lost part of its outline. Holding the last entry to `glyf.length` like the others would be too strict, because a last entry that overshoots only into padding renders fine and should still pass.

What decides the outcome is where the glyph's description really ends, which the `loca` entry does not tell me. I need to measure it from the glyph data. For a simple glyph, that means the 10-byte header, the contour end points (the last one gives the point count), the instruction length and instructions, and then the flags with their repeat counts. The flags also give each coordinate's width: one byte when the short bit is set, none when the "same" bit is set, and two otherwise. For a composite glyph, I walk the components. Each takes 4 bytes for flags and index, 2 or 4 bytes of arguments depending on bit 0x01, and 2, 4 or 8 bytes for the transform depending on 0x08, 0x40 or 0x80. The walk stops when 0x20 is clear, and instructions follow if 0x100 is set. If `start` plus that length passes `glyf.length`, I reject the font. Otherwise I clamp `at` to `glyf.length` and let the existing checks run, including the `kGlyphHeader` minimum between entries. A zero-contour glyph has no points. The measurement may read past the table's end, so I still need to look at how `FontBytes` handles reads beyond the end of the data.

A test should pin down both sides of the boundary. The last glyph of the test program has 3 bytes of padding. Cutting it by 2 bytes stays within that padding and must still be accepted. Cutting it by 4 bytes reaches the description and must now be refused. The test should draw that glyph through a CIDFontType2 font with Identity-H, so the cut glyph is the one actually shown.